When a cashier adds a quick customer at the POS, the new ledger record is always filed under a fixed "Sundry Debtors" group. Many ledger lists file their customers under a differently named debtors or customer group, and some use no customer group at all. The saved customer should match how the current list files customers, so it is still recognised and credit sales are still posted to the right account.

Today QuickCustomerDialog::save hands the server reply to PosCustomers::savedRecord, and that function stamps group_name with PosLookup::kCustomerGroup no matter what the ledger list looks like. Meanwhile PosLookup is moving to a per-list rule. Customers are told apart by group when any ledger sits in a group whose name contains "debtor" or "customer", and by name otherwise. A hard-coded group would get this wrong in two ways. In a list that files customers under something like "Customers", the new record lands in a different group from the other customers. In a list that tells customers by name, the new record would flip the whole list to the group rule and hide every existing name-only customer.

So savedRecord now takes an optional group. The dialog passes PosLookup::customerGroupOf(*m_ledgers) when m_ledgers is set, and nullopt when it is not. With no group, no group_name is written at all. Unit tests should check three things: the group is copied into the record verbatim, group_name is left out when the group is nullopt, and the call with a null m_ledgers is handled. Any other callers of savedRecord also need the new argument.